Every JSON record reader for Telegram types (users, chats, messages, updates, and the API envelope) spells out its fields several times: a key list, a hand-counted required-key bitmask, a separate minimum array length, a hand-written "with N elements" message, and an index switch that must line up with all of them. Adding or reordering a field means keeping four things in sync by hand, and a slip fails silently. Each record's fields should be declared once, with parsing behaviour and error texts unchanged. The standalone chat, update and update-list document readers should go, with tests reading records the way the program does.

Today each read_value overload builds a keys array, a RecordShape with an expecting string, a literal length text such as "struct RawChat with 8 elements", a required bitmask, and a minimum array count, then passes read_record a lambda that switches on the field index. For RawMessage the mask is 0b0000'1011, meaning message_id, date and chat, and the switch has to put chat at case 3 to match. Nothing ties those together except care. RawUser's minimum of 3 out of 4 only exists because is_bot may be left off the end of the array form, and that fact lives in a bare number.

I want one table per record. Each entry holds the key, how the field may be absent (required, optional, or defaulted), and a reader that puts the value into the member. A templated RecordShape builds the required bits and the minimum array length from that table. It sets the minimum to one past the last field that is not defaulted, so a defaulted field only counts as absent at the tail. It builds the length text from the field count and uses "element" for one field, which keeps ResponseParameters' "with 1 element" wording. I considered keeping the lambda switch and only deriving the mask, but then key order and case order could still drift apart. Passing the shape as a template argument to read_record keeps the readers direct calls rather than an opaque dispatch, so the switch's inlining isn't lost. The required bits live in a 32-bit word, so a static_assert caps a record at 32 fields. That is far above any record here.

I check the derived values against the old literals. RawUser gives required 0b0011 and a minimum of 3. RawChat gives 0b0000'0011 and 8. RawMessage gives 0b0000'1011 and 8. RawUpdate gives 0b0001 and 4. The envelope gives 0b00001 and 5. These all match, so the object and array grammars stay exactly as they were.

The per-member reader has to find the right read_value for nested records, optional boxes and the optional strings and integers that read_opt_string and read_opt_i64 used to handle. In the envelope's file, the ResponseParameters reader has to leave the anonymous namespace so the generic member reader can find it through the argument's namespace. The bool overload there probably becomes unnecessary, but I need to check how read_member handles bool. It's also worth checking whether any mutual recursion between RawChat and RawMessage needs the overloads declared ahead of their use.

I'm also dropping read_raw_chat, read_raw_update and read_raw_updates. The program reads these records inside API answers, and updates element by element through UpdateBatch, so these entry points probably only serve tests. I still need to search the project for other callers before removing them. read_raw_user and read_raw_message stay.

The tests should read chats and updates through read_api_response, wrapping each case as the result of an ok answer, or as the single element of a getUpdates result. Every expected message should keep its text, "struct RawChat with 8 elements" included. Only the column moves, by the 20 bytes of `{"ok":true,"result":` before the record, or 21 when it sits inside the update array. That also covers the "missing type" and short array-form chat cases.